After a listing is saved in an entry window and the user answers Yes to "입력을 계속 하시겠습니까?", every value stays in the form so the next unit of the building can be entered. If the user presses Save again without changing anything, the very same listing is stored a second time, without any warning. Saving an unchanged form should first warn that the same listing already exists, giving its number and state, and ask whether to save anyway, with 아니요 as the default. Answering 아니요 must store nothing and keep what was typed. A different 호, or a lease of the same unit, must still save without the warning.

Today the entry window's SaveClick in Append mode writes the record, asks "입력을 계속 하시겠습니까?", and on Yes keeps the form filled and stays in Append. Nothing compares the form with what is already in mamul_table. So a second Save writes a copy under the next Id_seq. The existing test appendTwiceGivesConsecutiveListings even relies on this: it answers {true, false} and expects two identical listings with consecutive numbers. The workflow of keeping every value is meant for entering neighbouring units, so an unchanged form is almost always a slip. That is why the window should ask.

The importer already has a notion of "the same listing". It builds a key from Add_city, Add_district, Add_town, Addr_number, Bld_nme, Bld_degree, Bld_num and Obj_kubun1, trims each part, and skips stored rows whose Obj_kubun1 is '매수임차' (buyers' and tenants' requests). I don't want a second definition inside the entry window that drifts from that one. So I'm moving the key building and the stored-key queries into a shared look_alike unit. The importer's storedKeys then only picks the listing or customer variant, and the window asks the same unit whether the record it is about to append matches a stored one. Because Obj_kubun1 is part of the key, a lease of the same unit counts as a different listing, which is the behaviour I want. Because Bld_num is part of it, another 호 passes without a question.

The window can't just answer yes or no. The question has to name the existing listing: "같은 매물이 이미 있습니다 (번호 1, 추천). 그래도 저장하시겠습니까?". So the lookup must return the matching row's Id_seq and current Obj_state, read at the time of saving rather than remembered from the earlier save. The test changes the state to '추천' with a direct update to prove the state is read from the table. The question must default to 아니요, since Enter is the likely reflex. The dialogs fake apparently records such questions separately in defaultNoQuestions, and the tests check both that list and the ordinary message list.

On 아니요 nothing is written. The window stays in Append mode, keeps its field values, and does not go on to the "계속" question, so messages holds only the one question. On Yes the save goes ahead as before, followed by the usual continue prompt. Only Append needs the check: Edit writes back the same record, which would always match itself. Requests ('매수임차') are excluded from the stored keys. That matches the importer and probably keeps a request from blocking a listing at the same address.

For tests, appendTwiceGivesConsecutiveListings now answers {true, true, false}. It checks that the second save asked exactly the duplicate question with number 1 and state 일반, and it still ends with two identical listings. The new sameListingAsksFirst test covers three cases. Declining stores nothing and keeps Bld_num at 1203. Changing Bld_num to 1204 saves with only the continue question. A TfmAptLent window with the same address fields saves as a third row without the duplicate question. fillRequired supplies the lease window's other required inputs.

One thing still needs a look. I should check that the importer's behaviour is unchanged once it goes through the shared functions, especially the trimming and the separator. Its existing tests for repeated rows should keep passing without edits.